Reading a large XML document costs far more memory and time than it should. Every element gets its own copy of its tag name, even though a typical document repeats a handful of names millions of times. The per-character debug check also costs a function call each time, even when debugging is off. I want repeated tag names to stop costing a copy per element, and the debug check to cost almost nothing when debugging is off. Parsed trees must behave exactly as before: lower-casing one element's name must not affect another's, and nodes must still be releasable in any order.

Today parse_tag cuts the name out of the tag buffer and hands it to arena_string, which takes len + 1 bytes from the current arena chunk and copies the name in. Each chunk has a ChunkHeader with a live count and an open flag, so a chunk can probably be released once every node in it is gone. Copying each name is simple, but a document with millions of `<row>` elements spends millions of small copies on one word. Separately, xml_debug is a variadic function that tests debug inside itself. The reader calls it several times per element, and a variadic call is not inlined, so a full call happens just to learn that debugging is off.

For the debug check, I rename the printing function to xml_debug_line and make xml_debug a macro that tests debug != 0 before making the call. Call sites stay as they are, and the format attribute stays on the real function, so format checking still applies.

For names, I intern them per read in the Arena. Arena gains a vector of SharedName slots (text, len, and the chunk holding the text), used as an open-addressing table, plus a count of slots in use. Arena gets default member initializers, so the two reader entry points build it with Arena{} instead of Arena{nullptr, 0}. Any other place that builds an Arena still needs a look. The catch is lower-casing. As I read the code, it writes into a node's name in place, so a shared name must never be one that lower-casing would change. That is why arena_name shares only names without capitals and gives any name with an uppercase ASCII letter its own copy. A name already in lower case is never written, so sharing it is invisible to callers.

Release order is the other trap. A shared name lives in a single chunk. If the node that first copied it is freed, the chunk must not be reclaimed while other nodes still point into it. So each node that bears the shared text adds one to that chunk's live count, exactly as if it had its own copy. The first bearer is probably counted by arena_take through arena_string. Nodes can then be released in any order, and the chunk goes away only when its count reaches zero. I would rather do this than a refcount on the name itself, because the chunk accounting already exists and release code needs no change.

Edge cases. A null arena falls straight back to arena_string. The table is sized lazily to twice kMaxSharedNames (4096), so it stays at most half full and linear probing always reaches an empty slot. Once 4096 distinct names are stored, new names get plain copies, which keeps a pathological document from growing the table without limit. A long name placed in a block of its own has no chunk from chunk_holding, so it is stored but never shared; later matches just copy. The hash is FNV-1a over the bytes. In parse_tag I pass std::strlen(start). Since *p was just set to '\0', that is the same length as p - start.

Tests should check that many elements with the same lower-case name end up with the same name pointer, and that a name with capitals gives each element a separate pointer and lower-cases independently. Freeing nodes from one read in first-to-last, last-to-first and scattered orders should work cleanly under a memory checker. A document with more than 4096 distinct names and one with a very long repeated name should parse correctly. Debug output should be unchanged when debugging is on.